The amount parser reads each line's digits in vector windows and scales the digits after the decimal point so that amounts come out weighed as described in line_shape.hpp. Today that scaling is a separate byte-level pass over every window, before the digits are combined, and it costs a few extra vector operations in a hot loop. I want the same values for every line, long or short, with fewer operations per window. The 16-bit range limits must still hold, and the divisor handling must not change.

Right now `weighed_digits` turns a window into digit values by XORing with '0', keeping bytes below 10 and masking with `amount`. It then computes nine times each value and adds that under a `decimals` mask, so each byte after the point ends up ten times its digit. `quads_of` then combines bytes in pairs with weights (10, 1) and those pairs with (100, 1). The decimal weighting is done byte by byte, even though the decimals can only sit in one place in each 8-byte group: the amount is right-aligned, so its point is on byte 5 or 6 of the last 8 bytes. Its one or two decimals fall into the last pair, bytes 6 and 7.

So I can move the ×10 from the bytes into the second multiply-add. If the last pair's weight becomes 10 instead of 1 when the point is on byte 5 or 6, the result is the same. With the point on 5, the pair is (10a + b) and its weight of 10 gives 100a + 10b, which matches the old 10a·10 + 10b. With the point on 6, byte 6 is the point and holds value 0, so the pair is just the one decimal, scaled by 10. This removes the shift, the two adds and the AND on the values, and replaces them with one AND and one add on a weights vector. I'll build that vector from the point mask ORed with itself shifted one byte, then ANDed with 0x0009 in the fourth 16-bit word of each 64-bit half and added to the (100, 1) pattern. Only byte 6 of each 8 survives that AND. Byte 7, the high byte of the word, is masked to 0, so the weight is exactly 1 + 9. `digit_values` then holds only the digit extraction. `quads_of` takes the weights as a second argument, and the long and short window loaders return the values and set the weights through an out-parameter.

The other option the code suggests is to keep a per-byte decimals mask and fold it into the first (10, 1) multiply-add. But that weight depends on the byte's position within the pair, and it would still need a full-width mask. Tying it to the single word that can ever change is simpler.

Edge cases come next. In the long 16-byte window, points from earlier lines can land anywhere before the amount, including byte 5 or 6 of the first half. That changes the weight of the first half's last pair, but those bytes lie outside `amount` and their values are already 0, so nothing changes. The amount itself has only one point. For the short windows I shift with `_mm_slli_epi64` so that no point crosses into the other line's half, as before. A line with no point leaves every weight at (100, 1). The bounds are unchanged: the last pair is at most 99·10 = 990 and the quad at most 9900 + 990 = 10890, which 16 bits hold, and the comment on `quads_of` says so.

The callers need updates. `negated_of_line` and the four-line short path must now load the values and the weights first, then pass both to `quads_of`. I'll keep the divisor logic in the loaders as it is. The comments that describe the weighing also need rewording.

A test should compare parsed values against a scalar reference. It should cover amounts with zero, one and two decimals, both negative and positive, in both short and long lines. It should include windows where earlier lines' points fall on bytes 5 or 6 of the first half, and mixes of short and long lines in one group of four. Amounts with the most digits should check that the pair and quad sums still fit.